When a USB disk is unmounted and another file system is mounted at the same folder between polls, the drive table keeps the old entry unchanged. The letter should stay the same but follow the disk now mounted there. Jobs must be able to tell the new root from the one they hold.

Today SyncRealUsbDrives walks the mounted USB drives. It skips any drive whose hostFolder matches an entry already in Drives(), so only a folder with no entry gets a letter from FirstFreeLetter and goes through MountDrive. The drive table now records each drive's root identity, and held jobs compare against that identity. So an entry left untouched after a remount would describe a root that is no longer there. It would also still match a job holding the old disk. I want the letter kept, so nothing renames, and the new root recorded.

So I look up the known entry with find_if instead of any_of. The letter is reused when the entry exists, and a free one is taken otherwise. MountDrive is called when the drive is new or when known->root differs from drive.root. Unchanged drives are left alone, and a letter of 0 (none free) still mounts nothing. Tests should cover two cases. A disk mounted over the folder keeps its letter with the new root. A job holding the earlier root then stops rather than writing into the new disk.